When the cloud-storage watch page shows a message over the video, the overlay's dimmed background is the last picture the video widget holds. That can be another camera's picture, or this camera's picture of a different day. That is misleading. Behind a message, the page should show only this camera's picture of the day being shown. Otherwise it should show the overlay's own background.

Today MaskLastFrame takes whatever frame the video widget holds, dims it with kMaskPicture, and sets it as the background of widget_connecting. The video widget keeps its last frame across camera switches and day changes. So a message on camera B, or on an empty day, can sit over camera A's picture. To know whose picture the widget holds, the page has to record it. State 11 is where playback starts showing video, so there I store the current device id and GetPlayDay() into new members m_pictureCamera and m_pictureDay. MaskLastFrame then masks only when both match the current camera and day.

When they don't match, I also need to undo an earlier mask. A flag, m_overlayMasked, tracks whether the overlay holds a masked picture. If it does, I clear that picture and reload the camera's default background via LoadBackgroundImage. SetCameraInfo already calls LoadBackgroundImage, so it should reset the flag too. A test should cover three cases: after a frame plus states 11 and 12, the overlay is masked; switching to another day, then to another camera, and showing message states must never show that masked image.